The app's screen tests drive input by hand. They poke raw window calls like tap at a computed window point, insertText, or hand-rolled sendTouch sequences, and each test repeats its own coordinate math and timing. The feedback-form test in the frame screens suite should tap buttons and fields and type text through one shared, readable way of simulating a finger. That keeps gestures consistent across tests and makes them easier to write.

Right now the feedback test submits by tapping `screen->submitButton()->convertPointToWindow({4, 4})`, a fixed offset into the button. It focuses the text field by converting a point inside the field's frame, and it types with `window.insertText`. Other suites repeat the same pattern. The alert swipe test even hand-writes an eight-step Moved loop with its own settle calls. The gesture logic is scattered and fragile, and the magic offset only works if the button is at least that big.

I'll include the shared `TouchDriver` from the ui test helpers and construct one `finger` over the window in the test. The submit lambda taps the button view directly, so the driver picks the point. The field tap still uses the page-converted point, although the page's field entries also expose an editor that the driver could tap directly. Typing goes through `finger.type`. Each tap is still followed by `loop.drain()`, so timing doesn't change. The test should still pin down what it did before. The overlay appears on submit and then ends, with a toast at the time-out, while the server is delayed by the fault.